The simulated ZR90 never changes after a successful upgrade. It keeps reporting the versions it started with, it answers at once, and its port never goes away. Because of this, the reliability campaign cannot tell whether the tool truly finished an update. It also cannot exercise a device that reports new versions late or never, one that is busy writing its BootLoader, or one whose port disappears and comes back while it restarts.

The simulated device should hold and report the versions of the images it was sent. It should model a busy period and a restart after an upgrade, each configurable from zr90-sim. It should also allow each block's sum to be delayed per phase.

Today the device header carries the identity in DeviceConfig (software, bootLoader) and nothing that tracks what an upgrade installed. StartSession recomputes generation_ from config_.bootLoader each time, so a device that just got a new BootLoader still behaves as the old generation in the next session. Nothing in the device's state records "the upgrade took". The campaign therefore has no ground truth to check a tool's "done" against.

I want two version pairs in the device. installed_ is what it truly holds and changes only when a session completes with the right closings. reported_ is what the identity reply says. Keeping them apart is the point: a single field could not model a device that installs but keeps reporting the old versions, which is exactly the case where a tool might wrongly loop or declare failure. A small VersionPair struct carries software and BootLoader together. SessionRecord snapshots reported at session start, and generation_ follows reported_.bootLoader. VersionsAfter selects SessionCompleted, BlocksAccepted or Never. The default SessionCompleted changes today's behaviour for configs that don't ask otherwise. Under that default the device now reports release versions after a completed session, where today the report never changes. BlocksAccepted needs its own hook in the block acceptance path, which I still have to wire up and check.

Deciding what was installed should rest on what the session actually closed. The software is installed only if phases 1 and 2 both closed with kDone, and the BootLoader only if phase 3 did. I'll add PhaseClosedDone over session_.framing for that and run AfterCompletion from EndSession only on Completed. I'll use the released versions from new config fields (releaseSoftware 3.4, releaseBootLoader 1.4 by default) instead of inventing them from the old ones.

Timing after an upgrade comes next. bootBusyUs sets busyUntilUs_ from rxUs_ when a BootLoader was written. restartUs appends an absence interval to restarts_, starting once the device has settled (after the busy time, if any). I'll use a vector of [from, until) pairs rather than a single flag, because the campaign and the link layer need to ask about past and future moments. PresentAt, RestartsBy and NextRestartAfter answer those questions, and SettledAt combines presence with not being busy. A restart clears out_, since queued bytes die with the port. Receive must drop bytes while the device is absent or busy, and log them, rather than advance state. Vanished stays separate: pulling the cable is permanent, while a restart is not. A port opened before a restart counts as gone for good, and the host side that follows a new port still needs a look.

I'll also add sumDelayUs per phase in DeviceFaults and a sum-delay PHASE:MS fault option, with an overflow guard on the ms to µs conversion. On the CLI side, --versions-after, --release-software, --release-bootloader, --boot-busy-ms and --restart-ms grow the option table to 19. The fault table grows to 26. The reliability scenario gains an AfterUpgrade block, a baud rate, and result fields for "unfinished" and false alarms, so the campaign can use this ground truth.

Tests should pin down several things. A completed session with all three phases done sets Installed to the release pair. Reported follows it only under SessionCompleted and stays put under Never. A session missing phase 3's done leaves the BootLoader unchanged. Bytes received during busy or restart windows are ignored. RestartsBy and NextRestartAfter report the interval boundaries with the half-open semantics. The next session's generation follows the reported BootLoader.